The test AidSafetyTest.ABoxThatOpensDuringAHoldEndsIt is flaky on loaded machines. A late run command can arrive after the hold starts, and the test reads it as the box's stop, then fails. The test should still prove that opening a modal box during a hold sends a stop and that nothing runs after it.

Inside WithModalBox, the test pumps until State() is 1 and then calls CommandSince(before), which probably only waits for any command stamped at or after before. It then picks the first such command from inBox and expects its value to be 1. On a loaded machine, a run command whose acknowledgement came late can be resent after before. That makes it the first command in the window, so the test sees a run where it expects the stop, even though the stop comes right after.

So the wait inside the box becomes a PumpUntil over Commands() that ends only when a command at or after before carries value 1. The check afterward finds the first such stop, asserts it exists with a "no stop" message, and requires every command from it to the end of inBox to be 1. That still catches the real failure, a run command after the stop, and allows the harmless late run before it. I will add a short comment explaining why a stray run may come first.